The declaration and residents managers reach host state (the current taxpayer registration number, fresh serial numbers, the shared network connection, server-message rendering) through the codec layer's taxml helpers and its host header, and some also pull in the store's plugin-service header. That ties business code to the codec for things that aren't about encoding, and blurs which layer owns host access. I want these lookups to come from a framework-level host access point, with the codec left to build, send and parse TaXML. Requests, serial numbers and error texts must stay exactly as they are now.

Right now the registration lookup for MasterBy, SbSend, Sbzf and synSbqdCx calls taxml::CurrentDjxh, SbSend takes its tranSeq from taxml::NewSerialNo, and Sbzf builds its failure reason as "【code】" plus taxml::RenderMessage(code, message). The same taxml-qualified calls appear across the sibling files: SbSend_61, ResultCall, CallAsync, BatGetJkzt, ExchangeJobs, JobAnswer and the TXnhMgr methods, plus taxml::GetNetComm wherever a connection is needed. All of them come in through codec/taxml_host.h. So the codec namespace serves two jobs, message handling and host access, and every manager that only wants the current djxh has to depend on it.

I'm going to take these four helpers out of the codec's public surface. They'll come from a framework header, and callers will use them unqualified inside velmor. I could have kept the codec header and re-exported the names there, but then the dependency stays put and nobody knows which header owns host access. Because the helpers are reached by unqualified lookup, the code in namespace velmor and in velmor::declaration (through its enclosing namespace velmor) finds them with no extra qualification. What stays in taxml is what really belongs to the codec: Call, Send, Reply, RequestDocument, BodyText, Failure, Guard and kSuccessCode. That split keeps the call sites readable.

The store/plugin_service.h include goes from this file as well, because nothing here calls plugin creation directly anymore. Dao() is probably declared in shared declaration support. In the residents manager, Dao() still calls CreatePluginService while losing that include, so the new framework header probably has to supply it. I need to confirm that, and confirm that every file dropping the include still compiles. That file also loses its CreateXnhMgr definition. Any callers of that factory still need a look, to make sure it is provided somewhere else before I remove it. The other translation units that include the codec host header need the same include swap and de-qualification. Otherwise they stop building once the taxml versions are gone.

Behaviour is meant to stay the same. The same djxh goes into filters, keys and BodyText. Serial numbers come from the same source. The rendered server message keeps its "【code】" prefix. The Sbzf branch that keeps the raw message when the state is 5 is not touched. A test should fake the host and check a few things: that SbSend's request carries the host's djxh and a fresh serial, that a Sbzf failure produces the same rendered reason as before, and that CallAsync still falls back to the shared connection when CreateConnection returns nothing.